Lab pictures cannot be separated: converting one to inks fails with an error saying Lab is not supported "yet". Lab flat colours also convert naively through sRGB whenever colour management is off. Wanted: Lab colours and Lab pictures always go through the ICC profiles, whether management is on or off, so that Lab images print, and pixels agree with their flat colours.

Today the header says Lab flat colours go through sRGB, ignoring the D50-to-D65 adaptation, and then become CMY as RGB would. The channel-mapping overload of ToSeparations throws std::invalid_argument for Lab pictures with "cannot be converted to separations yet". On the picture side, BufferedPictureSource::IsManaged bails out as soon as CurrentColorSettings().managed is false. MakeManagedCMYK quantises every sample to a clamped 0..1 byte, which makes no sense for Lab ranges like L* 0..100. Lab has no device reading, so the honest answer is to send it through the profiles regardless of settings. There is no linear ink mapping for Lab, so the channel-mapping conversion still throws. Its message changes to say profiles are needed, and the header now points callers to GetManagedCMYK.

For that to work, IsManaged stops checking the settings itself and leaves it to MavColor::IsManaged, which will report Lab as managed either way. Lab pixels need the float transform because ByteFormat has no Lab case. So I read each row as range-scaled floats through a shared ReadProcessRow. The sRGB fallback remains only when no output profile can be read. The test should fill a random 16-bit Lab picture, put white in the first pixel, and convert it both managed and unmanaged. It should check each pixel against ProcessToCMYK within 2/255, and check that white comes out inkless. It should also check that naive flat Lab matches managed flat Lab.